When the local seat loses its own connection during an online game, the table's turn clock shows nothing useful. It should count down the seconds the seat has left to get back to the table. Once the seat is back, the game should go on as normal.

Today OnlineTable reacts to connection, to the seat coming back, to game records through Follow, and to its one-second Tick. While the local seat is away, Follow still hands each record to clock_.Follow, and Tick still advances clock_ as if the turn clock were running. The window therefore shows the normal turn countdown, maybe with sounds, and not the time left to return. The seat probably already knows how long it has, so I handle a reconnecting event from it. Through later() I start clock_ for place 3 with the seconds it reports, restart the timer and report clockChanged. I do all this only if the game is not over and a seat still exists.

While seat_->away() is true, Follow stores last_ and returns before it touches the clock, so a record cannot overwrite the countdown. Tick hands the second to seat_->Tick() and skips clock_.Tick(). The reason is that the seat counts its own seconds and presumably fires reconnecting again with the new value. This way there is one source of truth and no double counting. When the seat returns, the existing reconnected path calls Follow(last_) and the normal clock resumes. The test should cut cid's network, see the countdown on cid's table, then see cid come back and the game go on to its end.